The splash screen learns that the main window has finished its first showing only through a bool that the caller owns and must keep alive for the splash's whole life. That is awkward and easy to get wrong. The splash should own this state itself, and callers should simply tell it when the main window is ready.

Today `SplashWindow` stores a `bool&` called `main_ready_`. `Program` passes its `splash_main_ready_` member, and every test declares a local `ready` to hand to the constructor. The splash reads this flag on its ticks and clears it again, so two objects share one variable with no clear owner. A reference member also ties the splash's lifetime to whoever holds the bool. I could keep the reference and only document the lifetime rule, but the flag belongs to the splash anyway. So I am giving `SplashWindow` a plain `bool main_ready_ = false` and a small `MainReady()` setter. The constructor then takes only `show_main` and the parent, and it becomes `explicit`.

In the `FirstShowFinished` handler, `Program` has to call `splash_->MainReady()` behind an `if (splash_)` guard, since the splash may not exist at that point. `splash_main_ready_` then probably has no users left, and its declaration needs a look. In the tests, the `show_main` lambdas call `splash.MainReady()` instead of setting a local bool. The final check that the external flag was cleared goes away. The tests should still pin down the key cases: the second-tick close, the click path, and the third-tick close while a message is open, where `MainReady()` is never called.